Closing the audio stream calls SDL_CloseAudioDevice directly, and that blocks until SDL's audio thread ends, which stalls stream switches and stops. Closing should no longer block this way. A device still shutting down must never play alongside a newly opened one; with SDL's disk driver both would write into the same file. Shutting SDL down must also still be clean.

Today CloseStreamComponent aborts the decoder and then calls SDL_CloseAudioDevice inline, because the callback has to stop before the decoder and its buffers are destroyed. That close also waits for SDL's audio thread, so the caller blocks. I only need the callback stopped there, and SDL_PauseAudioDevice with 1 gives me that: SDL takes the device lock for it, so once it returns the callback does not run again. The actual close can go to a shared closer that does it in the background.

Deferring it opens a race. If OpenAudioOutput opens a new device while an old one of ours is still closing, both can be live, and with the disk driver both write into the same output file. So before SDL_OpenAudioDevice I wait for the closer to go idle. ShutdownSDL must also finish the closer before SDL_Quit. A test should check that reopening after a close never overlaps the two devices, and that shutdown with a close still pending exits cleanly.